Candidate look-ups in the key table are expected to go through an index rather than a walk of every row, and the index must never drift from the rows it describes. Today every caller, the fuzz harness included, reads and writes the table's rows directly. The rows should be readable anywhere but changed only through the table itself, so look-ups always stay correct.

Right now the fuzz harness reaches straight into `table.rows`. It reads it to check that no loaded candidate is empty, copies it before the encode/decode round, compares sizes after `EncodeSignRows` and `DecodeSignRows`, and iterates it again to push each row through `BuildStoredValue` and `SplitStoredValue`. Once `KeyTable` keeps its rows in a private member with an index beside them, that public field is gone. Any outside write would leave the index stale, so the rows are reached through a read-only accessor instead. The harness only ever reads, so it needs nothing more than that accessor. The snapshot before encoding still has to be a real copy, so I keep it as `const auto`, which copies even if the accessor returns a const reference.

The other callers that assign or append rows, such as the key-source parser and the helpers that build throw-away tables, need setter or add methods on the table so the index is rebuilt. `LoadChosenKeyFile` should move the whole chosen table rather than just its rows. The real guarantee belongs in a unit test, which should compare every `FindCandidates*` result against a plain case-folded scan of all rows over random bytes.